When an Oracle query's result arrives column by column but the data set has calculated or lookup fields, TOraDataSet::InternalOpen skips the column fill. It instead rebuilds every record as a QVariant buffer and appends it row by row. That path is slower, and it keeps a whole extra copy of the result alive. Sets with calculated fields should load as fast and as lean as sets without them. The calculated and lookup values and the OnCalcFields behaviour must come out exactly as the record-by-record path gives them.

Today InternalOpen asks BeginColumnFill to start a column fill. BeginColumnFill answers false when the set has calculated fields. InternalOpen then falls back to LoadColumns, which reserves the records and walks every row, copying each column's ValueAt into a record vector before AppendRecordValues. In the branch that takes the columns away from the row set, that fallback also loses the point of releasing each column once the store holds it: the columns stay whole until the loop over rows ends. The cause is simply that the column fill had no way to compute calculated fields, so any such set was refused.

The data set side now lets the caller choose that the fill compute calculated and lookup fields itself in EndColumnFill. It does this record by record from the stored values, with OnCalcFields once per record, as AppendRecordValues does. It defaults to Refuse, so other callers keep today's behaviour. With AfterFill the fill never refuses, so in both branches of InternalOpen I can call BeginColumnFill with AfterFill, drop the fallback, and always fill column by column. LoadColumns has no users left, so it goes, along with its declaration in the header. I ignore the return value since it can no longer be false here. The malloc_trim handling after a large result and the per-column Release stay as they are.

A test should compare three ways of opening the same mixed result: from the list record by record, from taken columns, and from shared columns. It should check every field's null mark, type, value and a moment's time zone, which is why the test data now mixes local and UTC moments. It should also cover a set with a calculated or lookup field, probably a ClientDataSet lookup, so that the computed values are shown to match the record path. The beat count should still be at least the list's.